Today, in hand operation, the two drives of a gantry pair each act on handwheel frames on their own. A slave cannot move with its master's hand settings, cannot be held back while the master places it, and cannot report how far it stands from its master. Both drives should also be able to take the same gateway frame in the same SYNC cycle, so that the pair stays together.

Right now a node's application model only sees the bus. NodeApplication offers AdvanceTo, RefreshReadings and similar hooks, but none of them reaches another node's model. CanopenNode can send emergencies and PDOs of its own, but it has no way to ask another node for a PDO. So a gantry slave can't find its master's DriveModel. It also can't send the per-SYNC remote request that makes a type-253 gateway answer once a cycle, which the sub 22 = 0 behaviour needs.

I'm adding two pieces to the header. The first is a MeetNodes hook that hands out node-id lookups once the machine is built; it returns null for a missing id or for a core-only node. NodeStation will feed it from the CanStation list it receives. The second is RequestRemotePdo, which sends a remote frame only while the node is operational. It clamps the requested length to CanFrame::kMaxLength. A coupling beside the bus matches the real wiring better than faking shared state over SDO. A test should check that drive 3 reports -128 against drive 2 and that drive 2 reports 0.